Opening the help file currently reports failure only when the desktop refuses to start its opener on the spot. If the opener starts and then fails, for example because no program is registered for the help file, the user gets no message at all. The help error (M_ERR_NO_HELP) should appear whenever opening the help fails, including when the desktop only learns this after its helper ends. It should still appear at once when there is no help file.

Right now openHelp resolves the path with helpFilePath. It treats the synchronous bool from shell.openWithAssociatedProgram as the whole answer: it returns true, or it shows M_ERR_NO_HELP and returns false. The desktop's opener is really an outside helper whose outcome comes later, so that bool only means the launch was attempted. The DesktopShell interface is changing so openWithAssociatedProgram takes a callback that receives the final outcome. Probably the same applies to the launcher's showInfoFile and explore calls. openHelp has to follow that change.

I'll make openHelp return void and build one small report lambda that shows the error when its argument is false. When a path exists, I pass that lambda to the shell. When no path exists, I call it directly with false, so the message still appears at once. A bool return would be misleading, because the real result may arrive after the function has returned, so I drop it. The header comment needs updating to say the message comes immediately or when the desktop reports it. In the test, the directory named like the help file still gets no open and exactly one message. A working open adds nothing. With shell.deferred set, nothing appears until shell.answer(false), and then M_ERR_NO_HELP appears as an Error, becoming the second message. Any callers that used the old bool still need a look.